Window geometry queries and moves (the client rect, the window rect, and repositioning or resizing) need to resolve handles through the same live-window registry that the message queue and timers already use. Today only a global GetWindowRect is declared, and it sits outside that path.

The header declares InstallLiveWindows in the winlayer namespace, and its comment says it lets the queue and the timers find the live windows. GetWindowRect is declared separately as a global function next to WISP_GetViewPort. That means geometry goes through its own path and not through the registry the rest of winlayer uses. The header already includes MessageQueue.h and WindowApi.h. To route calls like GetClientRect, GetWindowRect and SetWindowPos through hooks, I will pull in HostWindowCalls.h, which probably holds the call table or hook points that InstallLiveWindows fills in.

I'll drop the global GetWindowRect and declare ClientRectOf, WindowRectOf and SetWindowPosOf in winlayer, right beside InstallLiveWindows, and widen its comment to mention geometry. I'm choosing not to keep a global GetWindowRect because it could clash with the Win32 name. Every caller of the old GetWindowRect has to be checked and moved over, and the implementations must handle a handle that isn't a live window. A test should confirm that the client and window rects match the view frames, that SetWindowPosOf respects its flags, and that an unknown handle returns FALSE.